Opening the timed sampling dialog from running mode depends on a hook that callers must remember to set. When the hook is not set, the sampling click does nothing at all. The dialog should instead be opened through the same operator interface that handles the app's other forms and questions, so running mode always reaches it and tests can script it the same way.

Right now RunningMode holds a public std::function, openTimedSampling. puls_sample_Click returns straight away if that hook is empty. Otherwise it raises the baud rate to Baud_rate_high when that is positive, stops if the link was cancelled, and then awaits the hook. The other forms (geometry, save dialogs, passive seismic) are becoming methods on an Operator interface. So I'll have RunningMode take an Operator& in its constructor, keep it as op_, and await op_.timedSampling(). The std::function member goes away, and so does the early return. I'm passing the operator in explicitly, not adding yet another setter, because then the dependency can't be forgotten.

In the test rig, the FakePanel `panel` now implements Operator. I pass it as the Operator, with gated still the Panel, and the test sets panel.onTimedSampling in place of mode.openTimedSampling. When no form is set, the fake simply does nothing. One behaviour change to pin down: the baud switch now happens even when no form is set. The existing test should still see the sampling run, then the move to the high rate, then the dialog opening.